The editor layout and the background artwork each keep their own copy of where every control sits: the control and label rectangles in editor units, and the pixel extents of each caption painted into the PNG. These numbers are repeated in the layout header, two separate artwork test files, and the snapshot tool. Moving or renaming a control means updating all of them by hand, and a missed copy silently tests stale values. I want one authoritative description of each control's place that the layout, the tests and the snapshot tool all read from.

Right now this test file builds its own table of six captions (TOY, BIT, FILTER, Input, Mix, Output) with inclusive pixel extents. It searches a window 24 pixels wider on every side, clipped to the image, for the caption's dark letters and checks each found edge within 2 pixels. The other artwork test keeps the same numbers in a different order (left, right, top, bottom), and the layout header hard-codes the same control and label rectangles again. Nothing forces these copies to agree.

I'll add a shared header that lists, per control, its name, caption text, control and label areas, whether it sits on the wall, and the caption letters as inclusive left/top/right/bottom. Here the loop walks that list. I build a juce::Rectangle with leftTopRightBottom only to expand and clip the search window. I compare the found extents directly against box.left, right, top and bottom, not against the rectangle's getRight and getBottom. Although the extents are inclusive and a juce::Rectangle's right edge is exclusive, comparing against the rectangle would not put right and bottom off by one, since leftTopRightBottom keeps them as given. Direct comparison keeps the check equivalent to the old one. The tolerance and margin stay the same.

Everything else must move in step. The layout builds its controls array from the shared places, pairing them with parameter IDs in the same order, so the order in the shared list matters. The other artwork test derives its floor and wall areas from the shared list. The snapshot tool should stop matching a hard-coded label rectangle and instead look up the hover area by a component ID. The editor test should pin down that this ID lookup returns the same hover area. The caption test itself must still fail when any caption drifts more than 2 pixels or cannot be found.